The same retry-until-the-signalling-connection-opens join logic is copy-pasted in several conference tests, including the moderation test and two fixtures' join helpers. It should live in one place, so that a fix to how tests join right after sign-in applies everywhere.

In the moderation test, right after Login and waitForConnection, I call JoinConference on "9000001" inside waitFor. A result of -2 means the signalling connection is still opening, so I call LeaveConference and try again. When that loop ends I assert the result is 0. Two fixtures repeat this loop almost word for word in their static join(sdk) helpers, differing only in the room. I am putting it into a shared inline helper, next to waitFor, that takes the sdk and the room and returns the last JoinConference result.

The helper does not assert itself. It ignores waitFor's return value, so if the limit runs out it simply returns -2. Each caller then checks the result against 0 with ASSERT_EQ, which keeps a failure at the call site, and that check still catches a timeout. The moderation test and both fixture helpers become one-line checks. The existing assertions on g_isInConference and IsModerator cover the rest, so no new test is needed.